The reminder `content_hash` and `fingerprint` fields hold 64-character SHA-256 hex digests. Today they are kept as full strings, which are then written as generic escaped JSON text and rebuilt as strings when read. They should be stored and written as raw digest bytes, and any text that is not a digest must still round-trip exactly as it came in.

Right now `sha256Hex` turns the digest into a `QString`. The JSON `Decoder` reads every string field through the generic path, which copies raw bytes and builds a `QString`. The `Encoder` then sends it back through `Writer::string` and its escaping. For a fixed-shape hex digest that is wasted work. I'm giving these fields a `DigestText` type with its own `Encoder::value` and `Decoder::value` overloads. When encoding, if `writeHex` succeeds I write the 64 digits straight into `w.out` between quotes, since lowercase hex never needs escaping. Otherwise I fall back to `w.string(v.toString())`. When decoding, I only try `DigestText::fromHexBytes` on the source slice when the node's flag is clear. I read that flag as marking a string that has escapes, so the slice alone would not give its text. Anything else falls back to `DigestText(doc->string(n))`. The content-hash canonical writer gets a matching `text` overload.

Edge cases must round-trip verbatim: uppercase, 63 or 65 characters, empty, a non-hex character, and multibyte text. These must never be normalized. An escaped digit like `\u0035` must still decode equal to the plain digest, and uppercase must compare unequal to lowercase. The tests should pin all of that down, along with switching the `.size()` checks to `.toString().size()` and updating the `ReminderFingerprint::make` signature.